The test helper that answers the next modal dialog has two faults. It grabs any modal that is already open, even one that was open before the watch started. It also gives up after its fixed wait even when a new modal has appeared but is not active yet. On a loaded machine that modal opens late and is never answered, so it stays open and the test hangs or fails. The helper should answer only a modal that opens after it starts, and it should keep waiting for one that has appeared but is not active yet.

Right now ALABRIRMODAL polls every 10 ms. It fires f as soon as QApplication::activeModalWidget() returns a widget that is also the activeWindow. Once oInicio->elapsed() passes nEsperaMs, it stops and deletes the timer. There are two problems. If a dialog is already modal when the watch starts, it passes the check and gets the answer meant for the next dialog. And the timeout does not look at whether a modal exists: a new modal that is up but not yet active when the limit passes is dropped, so nobody closes it.

I will record the modal that is active at start in a QPointer<QWidget> oPrevio and capture it in the lambda. A widget counts as new only if it is non-null and differs from oPrevio.data(). A QPointer is the right holder because the earlier dialog may be destroyed meanwhile; it then becomes null, so a later modal still counts as new. The handling condition requires a new modal that is also active. The give-up branch runs only when there is no new modal, so a new but inactive modal is always waited for. One edge case: if a new modal never becomes active, the timer keeps running. I accept that because the alternative is leaving the modal open. The pReloj early stop keeps working as before. The header comment needs to describe the new rules.

Tests should cover three cases. A modal already open at start must not trigger f. A modal that opens after start must trigger it. A modal that shows up before nEsperaMs but is still inactive when nEsperaMs passes must still be answered.